A start/stop span that is meant to end with its paragraph only ends there when it is the innermost open span. If another span opened inside it is still open at the end of the paragraph, the outer span is not closed. Such a span, and everything nested in it, should end at the paragraph end.

At the end of ParseSpans, when pairs is on, the code looks only at the innermost open level, state.Keys[state.Level]. It calls close(len) only if that key's startStopKeys_ entry has EndsAtParagraphEnd. So if an unterminated span that lacks that flag sits inside one that has it, nothing is closed. The outer span stays open past the point where it should stop, and the styles recorded for the paragraph come out wrong.

My fix walks the open levels from 0 up to state.Level and takes the outermost one whose key ends at the paragraph end. It sets state.Level to that level and calls close(len) once, so the spans nested inside end together with it. I start from the outermost level rather than repeating close for each level because ending an outer span also has to end the spans inside it. I still need to check that close acts at state.Level and drops the deeper levels correctly. Levels below the outermost flagged one stay open, as they do now. Tests should cover a flagged span with an unflagged span open inside it, two flagged levels, and a lone flagged span, whose result should not change.